Windows can only be plain rectangles today. There is no way to give a window a custom outline, such as rounded or irregular shapes, or to query it later. Win32-style code that shapes its windows cannot be ported without this. Callers need to set, clear and read back a window's outline with the usual Win32 ownership and return conventions.

This header declares the Win32-style window geometry calls: MoveWindow, GetClientRect, GetWindowRect, ClientToScreen, ScreenToClient and MapWindowPoints. Nothing here lets a window carry a non-rectangular shape, even though HRGN regions already exist as a type. I am adding SetWindowRgn and GetWindowRgn next to GetWindowRect and keeping the Win32 signatures. Ported code expects particular ownership semantics. After a successful SetWindowRgn the window owns the region and deletes it later, so the caller must not delete it. Passing null removes the outline. GetWindowRgn copies into a region the caller already created and returns ERROR when the window has no outline. I document both rules in the comments, because a mistake in either causes a double free or a leak.

The implementation side still needs a look. The window has to store the HRGN, free it when the region is replaced, cleared or the window is destroyed, and honor the redraw flag. Hit testing and painting probably also need to respect the outline. Tests should cover these cases:
- Setting a region, reading it back, and comparing the two.
- GetWindowRgn on a window without a region returns ERROR.
- Setting null clears the region.
- Replacing a region frees the old one.